When the sheet parser reads a cell whole in one step (the fast path for a cell holding only a `v` or `is` child), it copies the cell's text into an owned string buffer before interpreting it, even when the cell is a plain number or a shared-string index. These two kinds are the great majority of cells in real spreadsheets, so the copy costs time on every large sheet. Numbers and shared-string references should be read straight from the scanned text. Behaviour must stay the same, including how blank values are skipped and the wording of every error.

Today, when NextLeaf sees a cell whose single child is a leaf, it sets has_value_ and has_inline_, assigns leaf.text into value_ if there is a value, and calls Emit. Emit switches on type_. For kNumber it calls EmitNumber, which parses value_. For kShared it trims value_, parses an unsigned index, checks it against context_.shared_string_count and either raises RaiseMissingSharedCell or calls sink_->SharedText. So every numeric or shared cell pays for a copy into value_ that exists only so these branches can read it. The text is already a string_view into the scanner's buffer, and both branches only read it.

I want EmitNumber to take a string_view, and the shared-string branch to move into its own EmitShared that takes one as well. Then a small EmitLeaf can be used on the leaf path. If has_value_ is set and the type is kNumber or kShared, it dispatches straight to those functions with the leaf text. Every other type goes through the old route: assign into value_, then Emit. Emit itself calls the same two functions with value_, so the non-leaf path keeps one copy of the logic. I am not dropping value_ everywhere, because inline strings and formula text are built up or used differently. The narrow fast path is enough for the common case.

Edge cases come down to keeping the checks the same. An empty or whitespace-only value is still skipped in both functions, and the "no value" case still returns early in Emit, which EmitLeaf passes it on to. FailCell in EmitNumber builds its message with std::string, so the message needs an explicit std::string(text) where it used to concatenate value_ directly. RaiseMissingSharedCell now gets a string_view instead of a std::string, so I need to confirm its signature accepts that, and likewise that ParseNumber, ParseUnsigned and Trimmed take string_view. The view has to stay valid until the sink call returns. It comes from the current scanner leaf and is used at once, so that should hold.

Tests should cover leaf cells of number, date-styled number, shared index, blank shared, out-of-range shared index and non-numeric number. They should confirm the same sink calls and error text as before. They should also check that the non-leaf path through Emit still behaves the same.